A multithreaded video save currently starts one encoder thread per processor, however few frames there are to save. Each encoder holds frames of its own while it works, so on a machine with many cores a save can take far more memory than the frames it writes, which matters most when memory is already tight. The save should add at most about a quarter of what the frames take. It should also keep writing exactly the same bytes for any number of encoders.

Today save_video passes encode_source a worker count of hardware_concurrency when multithreaded, and 0 otherwise. I count about six frames of the helper's own working state, and about nine frames for each encoder thread together with the frames it works on. So on many cores the working set grows with the core count, not with the ring. I want to derive the count from frames.count instead. The budget is frames / 4. With none left over after the helper's six, the count is 0 and the reading thread encodes. Otherwise it is (budget − 6) / 9, capped at the processor count, and single-threaded saves stay at 0. The default 50 frames then gives 0, 60 gives 1, and 300 gives seven or the processor count if that is lower.

The memory also has to come down in practice. encode_frame should get the frame moved in rather than a reference to a copy. The ring source should release each texture once it is read back, which means it takes the ring non-const. The comments on encode_source and the hand-over need to match this. Tests should check those counts, including a very large ring being capped at the processor count. They should also check that encode_source returns identical per-position frames with 0, 1, 3 and 8 encoders.